The program has no way to print or preview items, movements or counterparts. Users need printing from these views, and the chosen printer and its settings should carry over from one print to the next instead of being asked for again each time.

Right now the frame header forward-declares the document, ribbon, bars and views, and holds the document, ribbon, stack and view array. Nothing in it owns a printer. In createViews the movements and counterparts views are built inline and passed straight to setView, so there is nothing to attach print handling to afterwards. If each view, or each print action, made its own printer, the selected device and page settings would be lost between prints. That is the reason for a single printer per frame.

I'll add a DocumentPrinter pointer to the frame, defaulted to nullptr, with a printer() accessor and a forward declaration. createViews will keep the views in locals, build the printer with the profile, prompt and file dialogs, parent it to the frame, and hook the item, movement and counterpart prints up to the shared printer and the company logo. A test should check that successive prints reuse the same printer settings. printer() stays null until createViews has run.